The settings-file commands reach into the main window by object-name strings. "ReadFile", "WriteFile" and "chkDHCP" are hard-coded as text, and the settings are read and written one control at a time by name. If a control or menu item is renamed, nothing fails at compile time. The settings just silently stop being saved or restored, or the focus goes nowhere. The window should offer a typed way to do these jobs: take all its settings at once, apply one settings assignment, focus the DHCP switch after a read, and reach its menu items directly. The file commands should then stop knowing anything about control names.

Today SettingsFileCommands looks up the "ReadFile" and "WriteFile" actions with menuItem, passing the names as strings. WriteSettingsFile builds a ServerSettings through collectServerSettings. It hands that function two lambdas that forward a control name to m_window.text and m_window.checkValue. ReadSettingsFile applies each SettingsAssignment by itself, using std::get_if to choose between setText and setCheckValue. Afterwards it does a findChild<QCheckBox*> on "chkDHCP" to set the focus. So this file needs QCheckBox, std::variant, and knowledge of the window's widget names and how they map to settings.

I want frmMain to own that mapping. It gains a Menu struct of QAction pointers reached through menu(), a serverSettings() that returns the whole ServerSettings, an applySetting(assignment) that keeps the "as the user would" behaviour with entry rules and switches, and a focusDhcpSwitch(). On the window side, text and check boxes move into hashes keyed by object name. The byte rows take their entry rules as they are built, which replaces the separate kAddressFields pass. I could have kept the name-based text/checkValue API and only tidied this file. That would leave the strings scattered across callers, though, and the tests already move to the new calls. applySetting is documented to ignore an assignment naming no control, so a stray key in a settings file changes nothing.

Once this file is rewritten, its constructor connects menu().ReadFile and menu().WriteFile. Writing becomes a single serverSettings() call, apply forwards to applySetting, and the finish step calls focusDhcpSwitch(). The QCheckBox and variant includes can go. Other callers of menuItem, text, setText and so on probably need the same migration and still need a look. Tests should pin down several things: a write followed by a read round-trips every field, a read leaves focus on chkDHCP, an unknown control name in a file is ignored, and the Read/Write menu actions still trigger Open and Save.